When the system cannot list its HID devices (udev unavailable, say), tarnovid_list reports only the system's bare words, e.g. "the device list is gone". That does not say what went wrong. It should read "cannot look for boards: …", so that users can tell a broken system apart from a missing board. The tarnovidctl list and get commands need the same wording.

Today tarnovid_list calls system->enumerate under systemLock with nothing around it. An exception from the backend escapes the call. Judging by what lastError now holds, the call boundary probably catches it and records e.what() as it is. The call still returns TARNOVID_FAILED, but the message gives no context. The boundary cannot add that context, because it does not know the exception came from enumerating.

So I will catch std::exception right at the enumerate call. From e.what() I will build a failure with the shared helper in failure_text.h, refusalFailure, with an empty first part. That keeps the wording the same as the other refusal messages, instead of writing the prefix by hand here. A small failWith adaptor passes the Failure's code and message on to fail(). The lock_guard still releases the lock on the early return.

Tests should pin down that tarnovid_list still returns TARNOVID_FAILED with "cannot look for boards: the device list is gone". They should also check that tarnovidctl list and get exit with the failure code and print exactly one line: "tarnovidctl: cannot look for boards: Couldn't create udev context".